The program needs a pre-flight check: before it starts, it must be able to tell whether a name is a file, a folder or missing (and, if missing, why), and to see which processes are already running by image name. Today the fake platform that the tests run against cannot answer either question. Without that, the check cannot be tested, and neither can its failure paths.

The fake platform already models folders and files in `fake::os()`, with `C:` and `C:\KVRA` added on `reset()`. It records every call and lets a test make a named operation fail through `take_fault`. The platform header is gaining `get_entry_kind` and `list_process_names`, so the fake needs both. For `get_entry_kind`, I look up the normalised name in folders first and then in files. When the name is missing, I report `error_path_not_found` if its parent folder is unknown and `error_file_not_found` if the parent exists, the way GetFileAttributesA behaves. An injected fault also returns `missing`, with the injected error. Both names have to go into `failable_operations`, which brings the count to 20.

For the process list, a vector of image names that tests can set directly is enough, and it has to be emptied in `reset()` so tests cannot leak state into each other. I copy the list before visiting. Otherwise a visitor that changes `running_processes()` would break the iteration. The tests should cover: case-insensitive file lookup, a folder, error 2 versus error 3, an injected fault together with the call count, the visiting order, a fault that yields no names, and that a reset leaves the list empty.